The rules for recognising a valid UTF-8 sequence currently exist twice. One copy sits inline in the lenient UTF-8 decoder. The other is a private helper in a second source file, which scans bytes for things like the 0x8B / U+2039 marker and opaque characters. If the two copies drift apart, that scanner and the decoder will disagree about which bytes get the Windows-1252 fallback. There should be one shared definition that both use.

Today DecodeUtf8LenientInto works out a sequence's length, code point and minimum value from the lead byte. It then checks the continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF, tracking all of this through an ok flag. Separately, another file has its own utf8SequenceAt that does the same thing and returns 0 when the byte should be taken alone. The two copies are logically identical now, but the scanner only gives correct results if it matches the decoder exactly. Keeping two copies of that logic in step by hand is fragile.

I'll move the helper into this header as an inline function, Utf8SequenceAt, next to the decoder declarations, so that both files include it. Making it inline keeps the per-byte call cheap in the hot loops. The decoder then calls Utf8SequenceAt(s, i, n, cp) and treats a return of 0 as "map this byte through the table". The scanner's three call sites switch to the new name and its local copy goes away. Behaviour should not change. Tests should pin down that a truncated tail, an overlong C0/E0-style lead, an encoded surrogate, an F4 lead encoding a value above U+10FFFF, and a lone continuation byte each fall back to the Windows-1252 mapping, and that valid two-, three- and four-byte sequences decode the same as before.